Scene scripts spell out the same long step again and again to hide the text window: clearing the text window, face and the two effect layers (12 and 13) together, with the flag set to true. The copies are noisy and easy to get slightly wrong. Each place that hides the text window should say so with a single named step, and what each scene does should stay the same.

In kGreatVoyage, before each transition, the text window is dismissed with ClearLayers over Layer::TextWindow, Layer::Face, Layer::Effect12 and Layer::Effect13, with the flag true. The same four-layer call recurs across many scene files: kCleared, HideText, VisitationOpening, kTomeD, kCouturier, kHeraldTale and the training-ground chatter. It is a recurring idiom with one meaning, hiding the text window, but every copy spells out the layer list by hand. I want one step, HideTextWindow(), that builds exactly that ClearLayers call. I'll make it constexpr so it still works inside the constexpr Step arrays and Steps(...) calls.

I am replacing these call sites, not routing them through the existing HideText helper. HideText also adds Transition(0), and several sites follow with Wait, ClearLayer or Transition(10) instead. While touching those files I also switch ClearLayer(kLayerFigure1/2) to ClearLayer(Layer::Figure1/2). A test should check that HideTextWindow() is equal to the old ClearLayers step, with the same layer set and flag, so the scene data stays byte-identical.